When a page starts a navigation, the client has to decide it without knowing which frame it is for. WebKit's navigation decisions do not say whether the load belongs to the main frame or to an iframe or frame element of the page, so a frame's load can be judged as if it were a navigation of the whole page. Frame loads and main-frame navigations should be told apart and handled correctly. The answer must reflect the page as it stands, and the page's own script must not be able to change it.

The extension already runs in every page's web process. It rewrites blocked requests in send-request, guards WebSocket in every frame, and puts a link guard in the main frame from onWindowObjectCleared. It also takes the rules from the client through onMessage. Nothing in it answers questions about a particular page, though. On the client side, the judgement of a navigation depends on whether it is for the main frame, and the decision WebKit hands over does not carry that. The process that holds the document is the one that can tell, so the client will ask the page's extension before it decides a navigation the page started. It sends the address, and the reply says whether a frame element of the page names it.

For the question to reach a page, I connect user-message-received on each page in onPageCreated. The handler only acts on the new frame-query message name from the shared wire header and returns FALSE for anything else. It needs the page's main frame, which it cannot get directly from the message. So when the window object is cleared for the main frame, I keep a reference to it on the page with g_object_set_data_full and unref it when it is replaced. The handler always sends a reply, a boolean, once it has claimed the message. If there is no main frame yet, or the parameter is missing or is not a string, the reply is false, so the client is never left waiting on a message the extension took.

The answer comes from a small script that walks every iframe and frame element of the document. For about:srcdoc it accepts any element with a srcdoc attribute. For other addresses it resolves src against the document's baseURI with URL and compares the href to the address. A src that fails to parse counts as no match. It then descends into contentDocument where it can reach one. A cross-origin frame yields nothing or throws, and the try around that read keeps the walk going. So nested frames are found only through documents the main frame can reach. I could use the world the guards are installed in, but a dedicated script world, created once and kept, is the point. It keeps the page's own script from redefining what the query relies on and turning a frame load into a main-frame one, or the reverse.

Comparing through the URL parser matters because WebKit hands over the resolved address. Relative src values and base elements have to resolve the same way the engine did. Opaque addresses such as data: are a concern on the client side, where the engine escapes them before its own gate. Here the comparison stays on WebKit's form of the address.

On the other side, the engine sends the message with webkit_web_view_send_message_to_page and holds the decision until the reply arrives. It keeps background work open meanwhile, so waiting for idle also waits for the answer. If the page's process has died there is no reply, and the engine treats that as the main frame's navigation, the safer guess. The engine's judge takes the answer in place of its current mainFrame argument.

Tests should pin down a few cases. An iframe whose src loads should be treated as a frame load and not take over the page. A srcdoc frame should behave the same way. A link or script navigation to an address that no frame element names should stay a main-frame navigation. A page script that tampers with URL or querySelectorAll should not change the outcome. If the web process is killed while a query is in flight, the client should still decide the navigation. For that, the loop that kills web processes moves from the bad-input test into the shared page test base as killWebProcesses so more tests can use it.